Large AVI idx1 indexes are decoded fully into memory. On files with huge indexes this costs a lot of RAM even though every consumer only walks the entries in order. A big idx1 should be able to stay on the file, and diffing, listing and export should still work on it.

In this file, CompareEntries is a template over the entry type and takes both index sides as const std::vector<TEntry>&. Once idx1.Entries may hold a file-backed sequence instead of a vector, comparing two idx1 chunks would no longer compile. Inside, the function uses only size() and element access through AlignSequencesTo with the hints hintA/hintB. So I am making the whole container the template parameter, TEntries, and not adding an overload or converting to a vector. Converting would throw away the memory saving.

Both sides still share one type, so ea and eb must be the same container. That should hold, because both come from the same chunk kind. The other generic helpers need the same loosening: EmitEntries, the two Entries walkers, and ReadEntries, which now takes ByteSize from the element type. I still need to check that access by index on the file-backed sequence is cheap enough for the alignment pattern. A test should diff two files whose idx1 is above Idx1InMemoryLimit and get the same result as with in-memory entries.